When the data-centre request fails, the launcher writes the error and "Trying again in 30 seconds." to the patching page's status line. The data-centre phase shows the prerequisites page, though, so the player sees nothing and the launcher looks stuck. The retry notice is also frozen at the full delay and never counts down. The error should appear on the status line of whatever page is actually shown, and on the splash when that is the prerequisites page. The seconds until the retry should tick down, so the player can see the launcher is still working.

Right now `OnDataCenterError` logs the error and builds a text from it. If the phase manager is in `PhaseType_Datacenter` and the config is not yet up to date, it starts `m_dataCenterRetryTimer` and appends a fixed "Trying again in %1 seconds." using `kDataCenterRetryMs / 1000`. It then writes that text and tooltip to `temporaryStatusMessage`. That label lives on the patching page, but during the data-centre phase `swFlow` shows `pagePreReqs`, so the message goes to a page nobody is looking at. The number is computed once and never changes, which makes it wrong a second later.

I'll split this into two parts: deciding which label is visible, and rendering the text. A helper, `ShownPageStatusLabel`, maps the current `swFlow` widget to its status line: `lblDownloads` for the download page, `temporaryStatusMessage` for the patch page, and `lblPreCache` for the pre-cache page. Everything else falls back to `lblPreReqs`, because the prerequisites page is the one the data-centre phase shows. `ShowDataCenterError` then uses the stored error text in `m_dataCenterError` and, while the retry timer is active, appends the remaining seconds. For `lblPreReqs` it goes through `OnPreReqStatusMessageUpdate`, which probably also mirrors the text to the splash. I need to confirm that before relying on it. Other labels get `setText`, and every label gets the tooltip.

For the count-down, a second timer, `m_dataCenterCountdownTimer`, ticks every second and re-renders the text. I could instead track an elapsed time myself. Reading `remainingTime()` from the retry timer keeps a single source of truth and cannot drift away from when the retry actually fires. I round up with `(remaining + 999) / 1000` so the first render still says 30 rather than 29. I clamp to `[0, kDataCenterRetryMs / 1000]` because `remainingTime()` can return -1.

One catch is that the retry timer is coarse by default, so it may fire later than its interval and leave the count-down sitting near zero. Setting it to `Qt::PreciseTimer` avoids that.

The count-down must stop in every way the retry ends. These are:
- `OnDataCenterRetry` firing, which stops it first, before its early return.
- The config becoming up to date, handled by a second `onConfigIsUpToDate` connection to the count-down's `stop`, alongside the existing one for the retry timer.
- A defensive check in `OnDataCenterCountdown` that stops itself if the retry timer is no longer active.

An error outside the data-centre phase still shows, just without the retry sentence, because the retry timer is inactive at that point. The header needs a forward declaration of `QLabel`, the new slot, the two helpers and the two members. The member goes in the constructor's initializer list in declaration order, with its interval and connection set in the constructor.

The existing tests read `temporaryStatusMessage` and now need to read the shown page instead. The startup test should assert that `swFlow` shows `pagePreReqs` and that `lblPreReqs` carries the "ftp" error with a matching tooltip, ending in "Trying again in 30 seconds.". The e2e login test captures `lblPreReqs` at the moment of failure. The phases test gets a helper that joins the visible labels of the current page, so it checks what the player sees, not a specific widget. A follow-up test could advance past a second and check that the number drops.